When the VM starts with no boot class, it reports the first-collection phase rather than the boot-class step. Its phase should say that runtime boot finished and it reached the boot-class step, so callers and tests reading `bootPhase` see an accurate stage.

In `_VM_start`, `bootRuntime` runs and then the code returns 1 right away when `bootClass` is null. It calls `setPhase(vm, VM_PHASE_BOOT_CLASS)` only after that check. So a VM started without a class stays in whatever phase `bootRuntime` left it in, which the current test pins as `VM_PHASE_FIRST_COLLECTION`. That hides the fact that runtime boot completed, and it makes a classless boot look like it stopped partway. The simple fix is to set the boot-class phase immediately after `bootRuntime` returns, before the null check. Special-casing a separate phase for the classless path would be more code for no extra information.

A case to consider is a throw out of `bootRuntime`. That still lands in the catch before the phase moves, so failures keep reporting the earlier phase. In the with-class path the phase ends up the same, only set one check earlier. I'll rename and update the fixture test so that a boot without a class expects `VM_PHASE_BOOT_CLASS`. It keeps checking the finalizer, UI thread and thread list as before.